On the form screen, the system menu's source-generation command (id 5) only shows the "本機能は未サポートです" refusal, so a designed form cannot be turned into source files from here. The command should work. It should ask for confirmation, naming the files it will write from the form's base name (.c, .h, .html, .asp), or naming the .f form file when the form has a WORK box. It should skip the question when another screen sends the command with lparam -1. Then it should run the generators.

At present, file_sys_command sends case 5 to form_refuse, and a comment says generation is waiting for its entry point. That entry point is available now through generators/gen_entry.h. So I can write a handler that takes the text of form_name_edit and cuts it at the last dot to get the base name. It then reads the .X or .R definitions depending on xwin_mode, asks the question, and calls gen_source with the base name plus .c and plus .h. Before generating, it commits the pending property value, refreshes the kind ids, and resets the file-exists note. The scroll_form calls with 0x777 and 0x888 go around the whole job.

The real issue is lparam. The "no question when another screen sends -1" rule needs it, and today sys_command drops it. It reaches form_sys_command and file_sys_command with the id only. I will add an LPARAM parameter through those three functions rather than stash it in a global, which keeps the chain explicit. Any other callers of these functions probably need a look. The question depends on has_work_box: a WORK form gets the form-file wording, and any other form gets the four-file list.

For the test, I drop the "generation" row from the refusal table and add a dedicated case. With one box and "gen.f" in the name edit, the first message box must begin with the four-file question for gen.c, gen.h, gen.html and gen.asp. With lparam -1, no "よろしいですか" box may appear. After setting the box kind to WORK, the box must begin with the gen.f wording. The box count must still be 1.